Several places each make their own temporary file beside a target, write it and rename it over the target, and each does it a little differently. The status file replacement builds a pid-named ".new" file by hand. The wanted result is one shared way to replace a file beside itself, so the temp naming, cleanup on failure and error reporting behave the same everywhere.

Today StatusFile::replaceWithNew builds "path_.<pid>.new" and unlinks any leftover by that name. It then opens it with O_EXCL and O_NOFOLLOW, takes a non-blocking exclusive flock and renames it over path_. On a failed rename it unlinks the fresh file and closes the descriptor itself. The same pattern is copied elsewhere: the key batch writer has its own ".keybatch.<pid>.<n>" temp files with a cleanup pass, the save code writes "<name>.tmp", and fs has ReplaceFileContent. I am moving all of these onto one fs::FileReplacement so they share the naming and cleanup on failure.

Here the status file needs a case the others do not. The lock has to be on the new file before it takes the name, and the descriptor has to stay open after the rename so it can be fdopen'd. So I take the lock on Descriptor() while the file is still unnamed, then call CommitKeepingOpen, which returns the fd or a negative value with the cause in Error(). I assume a failed commit removes the fresh file and closes it, since I no longer unlink or close here; that needs checking in FileReplacement. The problem_ messages stay as they are, folder name and strerror text included. A test should check three things: a failure to create reports the folder; a failed rename leaves no temp file and the old file untouched; and after success the new file at path_ is the one held open.